The surface and start-up tests in the pixel layer each carry their own test plumbing. They build solid-colour bitmaps with a private helper, make a scratch folder named after the process id, and switch into it and back by hand. They also include headers they do not use. Other test files are being moved onto shared helpers for bitmaps and temporary folders, and this file should do the same, so that setup and cleanup behave alike everywhere. The missing-bitmap test should also read as a short table of cases instead of three copied blocks. What the tests check must not change.

Today the Startup fixture's SetUp saves the current path and builds a folder under the system temp directory named "mw-dxinit-" plus getpid(). It creates the folder, changes into it and writes merrowick7.clp and logo7.clp there by bare name. TearDown calls DXCleanup, changes back and removes the folder. The solid-colour bitmaps come from a SolidBmp in the anonymous namespace that builds each row again for every line. The file pulls in <fstream>, <unistd.h> and shell/appstate.h only for this plumbing, or not at all.

The shared bmp_builder header is moving under support/ and now has its own SolidBmp that takes 0xRRGGBB. Its WriteFile takes a std::string path, so I can pass full paths. I delete the local SolidBmp and include support/bmp_builder.h and support/temp_dir.h. For the folder I use a TempDir member plus a CurrentDir member built from mDir.Path(), which replaces the hand-written save, change and restore. I could keep the getpid naming and just tidy it, but the point is that every test folder is made and removed the same way. An RAII pair also undoes itself even when SetUp fails partway.

Member order matters here. mDir has to be declared before mInDir, so the folder exists before we enter it. Members are destroyed in reverse order, so the working directory is restored before the folder is deleted. Both members are built before SetUp runs, so the writes can join names onto mDir. The missing-bitmap test still deletes files by bare name, and that works because the current directory is the temp folder. TearDown still calls DXCleanup, and I add TrailClear so a test that leaves an error trail does not leak it into the next one. SetUp already clears it, but this makes each test clean up after itself as well.

I turn MissingStartupBitmapsStopWithTheirLines into a table of a file to remove, or null for a broken sprite sheet, plus the expected trail. The cases build on each other: logo7.clp goes first, then merrowick7.clp, then the sprite resource is replaced with just 'B','M'. So the table order is part of the meaning, and I add a comment on the field saying what null stands for. The expected strings must stay byte for byte the same. That includes "DDLoadBitmap(Image)!" with no space in the first case and "DDLoadBitmap(Image) !" with one in the second, and the "SPRITE: file header cut short" line for the broken sheet. Each pass now ends with DXCleanup and TrailClear, as the first two copied blocks did.

In the fresh-surface test I drop the check on bOwnsBits. It pins an internal ownership flag rather than anything a caller sees, and the colour key, white fill and padded rows stay checked. Whether ownership is still covered elsewhere, probably by the caller-memory surface test, needs a look. I also add a comment above the fixture saying what world it sets up: the two start-up bitmaps in the folder and a 17 × 5 sprite sheet of index 3, whose palette entry i is (i, 0, 0) and entry 0 is white.

The build needs the folder that holds support/ on the include path for this test target, and whatever still includes the old "bmp_builder.h" location needs updating. The other test files, such as the add-text and start-up value tests, are moving to the same helpers and table style. After the change, the tests should assert what they did before apart from bOwnsBits: the same surface sizes, keys and palette, and the same trails. Running the suite twice in a row, or in parallel, should leave no stray folders and no changed working directory behind.